The startup benchmark times only the program it was built against, so judging whether a change makes time-to-first-paint better or worse means running separate builds at separate times. Those runs can differ in machine load, caches and data root, which makes the numbers hard to compare. It should be possible to point the benchmark at a second, already-built copy of the program through an environment variable and have both timed in one run, on the same data root, so the two results give a fair before/after ratio.

Right now BM_ProgramToFirstPaint holds all the logic. It makes a temporary desktop directory and exports it as HENGXIU_DESKTOP_DIR. It takes the shared preparedRoot() path and does one untimed launch so the data root is laid out and the launcher is placed on the desktop. It sleeps a second, then times runToFirstPaint with --exit-on-first-paint on each iteration, reporting the peak RSS. The executable is hard-wired to HX_PROGRAM, so a second build cannot be measured next to it.

I'll pull the body out into a helper that takes the program path. BM_ProgramToFirstPaint becomes a one-line call with HX_PROGRAM. The baseline is only known at runtime, from HX_BASELINE_PROGRAM, so the static BENCHMARK macro can't register it. Instead, in main, before benchmark::Initialize, I call benchmark::RegisterBenchmark with a lambda that captures the path by value. I copy the getenv result into a std::string so the lambda owns it. The baseline gets the same UseManualTime, millisecond unit and Iterations(20) as the existing one, so the two are comparable. I should check that the existing registration really uses 20 iterations.

Both benchmarks share preparedRoot(), so they run on the same data. Each call makes its own desktop dir and does its own untimed warm-up, so the baseline also finds its layout and helper already in place before timing starts. When the variable is unset, nothing extra is registered and the run behaves as before. A bad path will probably surface as a failure in runToFirstPaint; I'll leave that alone for now. The check is to run with HX_BASELINE_PROGRAM pointing at a second build and confirm BM_BaselineToFirstPaint appears, with sensible timings and RSS.